When no folder is given on the command line, the game reads and writes everything, player files included, in the program's own folder. Installed in a standard read-only location, it cannot save settings or high scores. Data and per-player files need to live in the usual installed places, while an explicit folder keeps holding everything.

Right now main sets opciones.carpeta either to the absolute form of linea.carpeta or to CarpetaDelPrograma(argv[0]). Every path hangs off that single folder, so Polvareda.INI and Polvareda.DAT land next to the executable. Once the game is installed somewhere the user cannot write, those saves fail. So I split the one folder into three: the program folder (SetUp lives there), the data folder and the player folder. The Modulo struct already gets rutaJugador and rutaProgramas, and Extraer takes rutaJugador. When that path is empty, Extraer falls back to rutaJuego for the high-score file.

I keep the explicit folder case exactly as it is, so a hand-given folder still holds everything, and carpetaJugador stays empty there. Only the default branch resolves the data folder from the program folder. It resolves the player folder from the data folder plus environment variables. I pass std::getenv as a lambda so a test can feed in fake variables without touching the real environment. The errorCarpeta check still only matters for the explicit branch, so dereferencing linea.carpeta there stays correct. Tests should pin down that a portable layout keeps using the program folder, that missing environment variables don't crash, and that an empty player path falls back. OpcionesArranque needs the new fields, and the other uses of Polvareda.INI probably still need a look.